In level mode, a level designer today has no way to tell which platforms the figure can actually get to. The only check is to play the level and try each jump. The editor should mark the pieces the figure can land on, the solid pieces on screen that it can never reach, and the area its hit boxes can cover. Pressing `r` should toggle this. The marks should be worked out again after an edit, and the results should appear in the status line and the dumps, so tests can check them.

The level tool's state currently holds the selection, the drag or box in progress, the clipboard, the camera's following and the grid. It has nothing that remembers a reach search. I'm adding a record to LevelToolState that holds several things: whether the reach is shown, the pieces the figure can land on, the solid on-screen pieces it can't reach, and the region as world boxes in rows of REACH_CELL squares. It also keeps a few search statistics: the spots the search started from, the game steps it ran, and the milliseconds it took, which go into the dump and the status text. Storing the landable and unreachable pieces as LevelPick lets the dump reuse one writer for them and for the selection, and that writer now also prints each piece's x and y.

To notice edits, I keep the LevelText the result was worked out for. If the text differs, the level was edited and the search runs again. This is simpler and less fragile than hooking every edit path. ForgetLevelRuns resets the whole record when the records are replaced. The test should show a crate that counts as landable, then delete a crate and show that the crates above it, reachable only through it, drop out of reach.